The chart view has no pass/fail check against limits. A preset channel (S21 here) can carry a limit mask: frequency segments, each with an upper level. Nothing judges the plotted trace against those segments, so the operator must compare levels by eye. I want the view to give a visible PASS or FAIL verdict on the chart and to mark the failing points. The verdict should be reached once per complete sweep, not on partial data. Each change of verdict should be written to the log. A test should cover a spike inside a segment, on its edge and outside it.

ZChartView connects to the channel's RangeSliced. When signalReachedEnd arrives it sets m_rangeReachedEnd. It plots the processed scan data in slotProcessedScanData. It lays out the marks in layoutTrace and rebuilds them when the active preset changes. Nothing reads a limit mask from the preset, so the operator gets no verdict. The feature belongs with the view's trace and chart, so I am giving the view an owned LimitMaskOverlay. I build it from m_trace and m_chart and expose it through limitOverlay(), the way marksTable() is exposed.

The timing matters most. Slices come in one after another. If I judge on every processed slice, a sweep half replaced by new data gets a verdict made from mixed data, and the log gets noise. The end-of-range signal already fires when the range asks for its last slice. I reuse that signal to set a second flag, m_limitSweepEnding. On the next processed scan data I clear the flag and call judgeLimits(), so each complete sweep is judged exactly once. I keep this flag apart from m_rangeReachedEnd because that flag has its own meaning and its own consumers. When the preset changes I clear the flag and call applyLimitMask(), so a sweep started under the old mask is not judged against the new one.

Judging can also go stale without a new sweep. redraw() runs when offsets or calibration move the plotted levels. So at the end of redraw() I judge again, but only if the overlay already holds a result other than NONE. I don't want a verdict to appear before the first full sweep. A language change should retranslate the badge, and layoutTrace should lay the overlay out with the plot area. The destructor resets the overlay together with the marks table, because both hang off chart items.

For the test I extend Bench so it can take an S21 limit mask. It writes the mask into the Band preset's S21 channel before loading. First a probe bench with no mask reads the flat level at a plotted point and confirms no badge shows. Then a bench uses one segment from 140 to 160 MHz with an upper bound 3 dB above flat. A flat sweep gives PASS. A second sweep has one point raised (1.0 against 0.1) at a chosen frequency. It stays PASS through four slices and flips only when the fifth slice arrives. That shows the verdict waits for the whole sweep. Spikes at 150 MHz and at the 160 MHz edge give FAIL with one failing index, so the segment bounds are inclusive. A spike at 170 MHz gives PASS with none.

The test also checks that the last trace layer holds points exactly when something fails. That layer is probably where failing points are drawn. A final flat sweep checks the log. "limit mask S21" lines appear once ("NONE => PASS") when nothing fails. Otherwise they appear three times, the second reading "PASS => FAIL (1 of 21 points outside)". So only changes of verdict are logged, and the text counts the points the segment covers.

Still to check: applyLimitMask and judgeLimits have to exist with matching declarations. The overlay's verdict(), badgeText(), isBadgeShown() and result() must behave as the test expects. The point count in the log message probably depends on how many plotted points fall inside the segment, so I need to confirm the Band profile really yields 21 there.